When a command returns the 3D view to angle 0 at once, the command-table test checks only that the angle, target, reverse and show fields reset. It never checks that the frame images loaded for the angle being left are dropped. Stale pictures could then linger unnoticed, so the test should assert that they are gone.

In the command-table case that sets spriteAngleTarget to 96 with rotationReverseSeen and rotationShow at 1, the check only confirms that the target and the two flags go back to 0. Nothing sets up loaded frame images before the command runs, so the check cannot tell whether the view lets go of the images for the angle it left. If that release broke, this case would still pass and the scene could keep showing or holding the old pictures. The other test, where an oversized picture must leave the textures empty and not show the previous car, probably covers the same kind of concern.

I mark the frame images loaded in the setup with FillFrameLoaded and, after the command, assert FrameLoadedClear. Both helpers probably already exist in the test support and still need a look. Seeding the state matters: asserting clear on a state that was never filled would prove nothing. The existing field checks stay as they are.